When the client program sends its performance counters ahead of the pipeline, the proxy has no decoder for that message type, so the counters cannot be read. That message type should decode into its counter records like the other pre-pipeline messages, so the counters actually reach the proxy.

DecoderFor maps each message type to a Decode instantiation. It covers the pre-pipeline dedupe info and result responses but has no entry for PREPIPELINE_PERF_COUNTERS_MSG. The class itself, COBPrePipelinePerfCountersMsg, gets its encode and decode alongside this. The decode reads a uint32 count and checks it against kCounterSize, which is 112. It then reads each record field by field: the 64-byte name, u32 at 64, u32 at 68, u64 at 72, u32 at 80, and 28 carried bytes. It fails if the reader is not done. The generic DecodeList with a ClPrePipelineWire size is not used here, probably because this record has its own layout. Once the class exists, the fix here is one case line that follows the neighbouring entries.

I also need to add the message header's include of ClSignatureRecords.h, a round-trip test case, and a seed for the message-payload fuzz corpus. The test should pin down the full name and each value field, including a u64 whose bytes are all different. It should also check the last carried byte of a second record, so that field order, width and record stride are all covered.